The step that copies the source image into a temporary file is run through the same general copy routine used elsewhere. Tests and traces can't tell that step apart, so its failures can't be injected or reported on their own. The temp-image copy should be a separately named, overridable stage.

Right now RunStages calls CopyWithProgress with the temp image as the destination and overwrite set to true, and traces it as "CopyWithProgress". The scripted disk manager in the tests is keyed by stage name. So forcing a failure of the temporary copy, as FailedTemporaryCopyDeletesOnlyTheTemporaryImage does, means scripting CopyWithProgress. That name probably also covers other copies. I'm giving the temp copy its own virtual stage, CopyImageToTemp, which takes the image and temp paths. It probably wraps CopyWithProgress internally, so CopyWithProgress stays as a stage that other code can still reach.

Every test that sets writer.real to run stages for real now needs CopyImageToTemp in that set. That includes this fixture, which also keeps ProcessUsbIso real. If it were left out, the scripted manager would probably stub the temp copy and the later stages would find no image. CopyWithProgress stays in the lists because the new stage probably delegates to it. The scripted class needs a matching override that records "CopyImageToTemp" plus the target. The failure test should then expect that as the last stage and expect exactly one deletion, under tmp/.